When an OFX host asks for only part of a frame (its render window), the plugin still draws every tile and overwrites the whole output image, including pixels the host never asked for. Renders should draw and write only the requested window and leave other pixels alone. Captured render dumps should record the window so a replay reproduces the same partial render.

Today DrawTiledToOutput takes the device, the DrawInfo and the ImageInfo, and its contract is to draw the whole output tile by tile and fill every row of the image. CaptureRenderStateIfRequested writes only the draw record, the image description and the state. The OFX render path never reads kOfxImageEffectPropRenderWindow. So a host that requests a sub-rectangle pays for a full-frame draw, and pixels outside the window get clobbered. I'll pass a RenderWindow into both functions and default it to {}, so existing callers and tests keep compiling. I still need to check that an empty default really means "whole image" inside the tiled draw. Otherwise those callers would get nothing written.

The window comes in the image's coordinates. I'll translate it by the image offset and clamp it to the image in 64-bit arithmetic, because windows can reach the int32 limits. Tiles that don't overlap the window are skipped. Readback copies only the rows and byte span of the window, and keeps the single-block copy when the window is the whole image in the host layout. Replay reads "RenderWindow" from the dump, with a default so older dumps still load. Tests should check that pixels outside the window keep their prior contents, that a window partly outside the image is clamped, and that replay of an old dump draws the whole image.